Every refill of the bit reader checks how many input bytes remain, even inside the hottest decoding loops. A decoder that knows many bytes lie ahead should be able to check once, then refill repeatedly at full speed without the per-call bounds test, while getting exactly the same bits as a normal refill.

Today refill() has two paths. When at least 8 bytes remain between next_ and end_, it ORs in one big-endian 64-bit load shifted by count_, advances next_ by (63 - count_) >> 3 whole bytes, and sets count_ |= 56. Otherwise it falls back to the byte-by-byte loop. The distance test runs on every call, so a symbol loop that refills several times per match pays it each time. I will split the fast path into its own call and expose the remaining-byte count. A caller can then test once and call the fast refill repeatedly, because each call advances next_ by at most 7 bytes. I prefer this to adding a separate unchecked reader, because refill() stays the single place that defines the buffer semantics and simply delegates.

The upper bound matters. When count_ is already 56 or more, the shift gives 0, so next_ does not move. That keeps the bound honest for callers budgeting by 7. A test should pin down three things. First, the fast refill leaves buffer_, count_ and next_ the same as refill() whenever 8 or more bytes are ahead. Second, the remaining-byte count drops by at most 7 per call. Third, inputs near the end still take the byte loop correctly.